When a drawing yields no point, the run still succeeds. It leaves an empty or stale point file for the gridding step, which then grids nothing. An empty XYZ file likewise "succeeds" with an empty point file. Every unknown entity, such as text, arcs or an OBJECTS section's layouts, raises a warning and an error-log entry, although nothing read is lost. The cut-short warning does not say where the drawing ends. I want any run that gives no point to fail with a reason and keep the earlier point file. Unknown entities should be counted in the summary instead of warned about. The cut-short warning should give the last line read.

Today `CloseXyzRun` returns 0 whenever `ctx.PointCount > 0 || ctx.LineCount == 0`, so an empty XYZ file passes and gives an empty point file. The other no-point cases build a `why` string and report one error. The DXF branch of `Extract` does no such check. `ScanEnd::Done` only calls `PrintSummary`. `ScanEnd::CutShort` prints the summary and a fixed warning, "it may have been cut short", with no position. Only `ScanEnd::NoData` sets `kFailureStatus`. So a drawing whose entities all fall outside the window, or which holds nothing readable, probably exits 0. Meanwhile the scanner warns on every `kUnknown` entity and writes two log lines each time. That floods the console and creates an error log for drawings that are fine.

I plan to pull the shared error into one helper, `NoPointRead`, and give the DXF side its own closer, `CloseDxfRun`, that mirrors `CloseXyzRun`. The helper reports through `ReportSpaced` and returns `kFailureStatus`. I'm keeping the comment's promise that an earlier point file is left as it was. That probably holds because a failing status stops the records from taking the point file's place, but I should check `Extract`'s tail to be sure. The empty XYZ file becomes one more reason, "it is empty". For a drawing, the reasons are points all outside the window and limits, or no POINT, LINE, 3DFACE, VERTEX or LWPOLYLINE giving a point. `NoData` keeps its own message. It is a different case, where no entity section was found at all.

Both closers need an outside count, so I'm moving from `tally.outside` to `ctx.OutsideCount`. That field has to exist on `ReaderContext`, and both the XYZ reader and the DXF entity readers have to increment it. I still need to confirm the DXF readers do. The XYZ tally's own field can probably go. For unknown entities, the scanner will call a small counter that records each name in `ctx.PassedOver` in order of first sight, using "(blank)" for an empty name. `CloseDxfRun` then prints one line after the summary: the total via `Counted(..., "entity", "entities")`, then each count and name. It prints nothing when the list is empty.

For the cut-short case I'm passing a flag into the same closer instead of keeping two switch arms with duplicated summary code. The warning will name `ctx.LineCount` through `rio::free_int` and say that an entity cut there, and anything after it, is not read. It still goes to both the console and the error log. A drawing cut short with zero points gets the warning first, then the no-point error. Both matter to the user.

I considered a separate post-check in `Extract` for zero points. Keeping the decision inside each closer means the summary, the passed-over line and the verdict always print in one order, and XYZ and DXF read alike.

Tests need updates. The XYZ "empty" case now expects "it is empty", and success cases expect exactly one record. The drawing table replaces the warning count with the expected passed-over line. For `cc_dxflib.dxf` that line is "7 entities passed over, not read: 1 ACDBDICTIONARYWDFLT, 1 ACDBPLACEHOLDER, 3 LAYOUT, 2 DICTIONARYVAR". Those runs should have no WARNING and no error log. The cut-short test must compute the expected line number from the newline count of each truncated drawing. Window cases that expected success probably need a window that keeps a point, now that an empty result fails. I also want tests for drawings with no points: all outside the window, and nothing readable. Both should exit with failure and leave the prior point file untouched.